The software timer that the drivers expose through ProgrammerTimer, ValiderTimer, DevaliderTimer and LireTimer is written out twice. Both this driver and the SIGROK driver hold their own period, enabled flag and start time, and each computes the toggling output itself. Any fix or change to the timer has to be made in both places, and the two could drift apart. The timer should behave identically across drivers and be maintained in a single place, with no change to what callers observe.

Today each driver's Etat struct carries periodeTimerUs, timerValide and departTimer. ProgrammerTimer stores half the requested period in microseconds. ValiderTimer sets the flag and stamps a steady-clock start. DevaliderTimer and FermetureDLL clear the flag. LireTimer returns 0 when the timer is disabled or the period is not positive. Otherwise it returns bit 0 of the elapsed microseconds divided by the half-period, so the output is a square wave. The SIGROK driver has the same code line for line. I'm moving this into a shared kit::Minuterie in kit/Minuterie.h, next to the existing kit helpers such as Cadence and Boucle. Each driver then holds one minuterie member and forwards the four calls to Programmer, Valider, Devalider and Lire.

The class has to keep the exact semantics. Programmer takes the raw period and does the ×0.5 conversion internally. Lire returns 0 when the timer is not validated or the period is ≤ 0, and it keeps the int64 truncation before the &1. Valider has to restart the clock every time. FermetureDLL must still disable the timer, so it calls Devalider. In the SIGROK file the Horloge alias was only used by the timer, so it can go. In this file Horloge may still be used elsewhere, and I need to check that before removing anything. A unit test on Minuterie should pin down several cases: it reads 0 before validation, 0 with a zero or negative period, 0 after Devalider, and it toggles after each half-period once validated.